Several thread-scaling benchmarks each repeat the same chain of setup: argument name "vlakna", runs with 1 and 2 threads, real time, process CPU time and milliseconds. I want that setup defined in one place so these benchmarks stay consistent and are easier to maintain.

In this file, BM_Bare_LinearGauss_Threads and BM_Bare_Minimum10_Threads each register with ArgName("vlakna"), Arg(1), Arg(2), UseRealTime(), MeasureProcessCPUTime() and Apply(bench::vMs). The Geometry_Kernel_Threads captures use the same chain. BM_Bare_CannyStages_Threads differs slightly: it ends with Unit(benchmark::kMillisecond) instead of vMs. Copying this chain by hand is how such small differences creep in. So I will add one shared apply function in the bench namespace, bench::jednoADveVlakna, next to vMs. I'll probably put it in repetitions.h, since that is the header the Canny file now includes. Each registration then becomes a single Apply call. I am choosing this over a macro because Apply already takes a function on Benchmark*, which is how vMs works.

The helper must keep the argument name "vlakna" and the argument values 1 and 2. Changing either would rename the benchmark outputs and break comparisons with earlier results. I still need to confirm that this file includes the header that declares the helper. A useful check is to list the benchmarks before and after and confirm the names, time unit and real-time/CPU counters are unchanged. For the Canny benchmark, the unit should still come out in milliseconds.